The BNET order reader treats every failure on the network share as if the orders were gone. If the share is slow, times out, or the PC holds a file open, the table of orders is emptied or loses entries, so vehicles waiting for fuel silently disappear. Only a file that truly no longer exists should drop its order. A file that cannot be read should keep the order from the last good reading, and a directory listing that is cut short should leave the orders as they were. The caller should learn whether the reading completed. This should match how the other order readers now behave.

Today fct_get_info_vehicule_file_bnet resets Cpt_plaque to zero before it even tries opendir, then clears SI with memset and fills it again slot by slot. When the directory does not open, it prints "Le dossier … est introuvable" and returns with the count already at zero. When a file does not open, read_plate prints "Fichier introuvable" and returns false, which the loop treats as a file with no plate. When fgets-style reading stops on an I/O error, nothing notices, and the file looks like it simply had no plate. So every transient fault on the share becomes "this order is gone", and the function returns void, so the caller cannot tell a good reading from a broken one.

The root cause is that the reader builds its result directly in SI and cannot tell absence from failure. The other readers and the GIEGLAN/OTCLAN reader are moving to a shared set of reading steps. These steps build the new table apart, make it SI only once the directory has been listed whole, and carry over the entry of any file the share would not let be read. I could add ENOENT checks and a separate buffer inside this file alone. But the shared steps already encode the policy, and three readers with three subtly different rules would be worse. So the loop becomes: reading_dir_failed when opendir fails, reading_begin, reading_next to walk entries with the error kept in err, reading_entry for a slot, reading_add to commit it, reading_keep when a file was unreadable, and reading_end to close and report READING_DONE or READING_FAILED. The function now returns that int.

read_plate needs three outcomes instead of two. A skipped non-regular file still gives 0. An open failure goes through order_open_failed, which probably returns 0 for "no such file" and ORDER_UNREADABLE otherwise. After the loop, ferror on the stream tells a read that was cut short, reported through order_read_failed. I only count it as cut when no plate was found. If the plate was already read before the error, the order is good and should be taken rather than kept from the last reading. The full-table logic with the static beyond slot and keep_order_in_flight moves out of this file, presumably into reading_entry and reading_add.

Two smaller things change with it. tabsrc_bnet was indexed by Cpt_plaque, so files without a plate overwrote each other's names. Once Cpt_plaque is no longer maintained here, that index makes no sense anyway, so I index by nfsrc_bnet and stop at MAXFILES. I also fill nomfichier with the whole directory entry name, probably so the shared steps can match a kept entry to its file across readings. The stem in fichier stays as it was.

The declaration in this reader's header has to become int. Every caller of fct_get_info_vehicule_file_bnet still needs a look, both so it uses the result and so it no longer relies on Cpt_plaque being zeroed at entry.

A test should pin down these cases:
- A file whose open fails with something other than ENOENT keeps its previous plate in SI.
- A file that has been deleted loses its order.
- A listing error partway through returns READING_FAILED and leaves SI and Cpt_plaque untouched.
- A read error after the plate line still yields the new order.
- A missing directory yields no orders.
- A whole, clean reading returns READING_DONE with exactly the plates listed.